Expressions inside loops and other often-run lines are slow to evaluate. Each run finds the kept expression again by its text, walks its groups and operands, and looks up every variable name again, even when nothing has changed since the previous pass. Numeric lines should evaluate much faster when they run again, while giving exactly the results, errors and side effects the text gives today. That includes array elements, variables inside routines, and the mathematical functions. Anything that the faster evaluation cannot handle must still behave exactly as it does now.

Today `ExpressionCache::Evaluate(vm, text, value)` is the only way in. It finds a `Compiled` entry in `entries_` by the text, compiles it if needed, and hands it to `Run`. `Run` walks the `Group` and `Operand` vectors and resolves plain names through `Resolve`. That lookup rests on each operand's `found`, `scope` and `mainScope`. Calls go through `CallFunction`, which builds the function's statement the way the evaluator would. All of it is correct, but every pass pays for the text lookup, the interpretive walk and a per-operand check that the name still resolves.

I want to remove all three costs on a repeated line. A compiled statement should be able to hold its expression's `Compiled` directly. So I add `Lookup`, which returns it (or nullptr when the text may not be kept), and an `Evaluate` overload that takes the pointer. `Compiled` has to become public for that. Vantor gets a matching `Evaluate(text, kept)`.

For the walk, I lower the compiled form into straight `Step`s over a row of numbered values, one per operand, taken in the same order `Run` takes the work. The steps are numbers, constants, copies of group results, names and elements through `FastReference`, negation, operators, and the mathematical function calls. `RunLowered` returns false whenever a step meets something it does not cover, and the text's way then redoes everything from the start.

That only holds if every step can be done twice without a visible difference. So lowering admits only the functions `IsNumericFunction` accepts, which change nothing but their result variable. Selecting a reference also has to do to the record what finding it by text does. For the per-name cost, `Compiled` keeps one `generation` plus `scope` and `mainScope` for all its references together. While they hold, `SelectFound` is used without looking anything up.

Extending `Run` with more shortcuts is the obvious alternative, but its shape is per group with a general operand resolution. Flattening is what removes the branching, so I keep `Run` as the fallback rather than growing it.

Operators are encoded by family: +, -, *, /, % and "the rest". Division and modulo are the ones that can fail, and they must hand back to the text so the error is the evaluator's own. Expressions needing more than `kMaxValues` values are simply not lowered. A string operand, a non-numeric name, a read-only or out-of-range element, or an index variable that changed type all have to fall back with nothing changed. Scope changes matter too: the same line evaluated inside a routine and at main level must re-find its references. Lifetime needs a look as well. `Clear` runs when the bound is exceeded, and compiled lines holding a `Compiled *` must not outlive it, so `CompiledLines` will probably need dropping at the same point. `FoldNumbers` can pre-compute constant-only parts, but only where the text would yield the same number.

Tests should check that lowered and unlowered evaluation give bit-identical results across operators, negation, constants and math functions. They should check a fallback that happens after some steps have run, making sure side effects are not doubled. Division by zero and modulo errors should give the same error text. Re-finding must happen after a variable is created or freed, which bumps the generation, and after entering or leaving a routine. Array indices that change between passes must select the right element each time.